Golf needs the same "moves as data" support that other games are getting. It has to list its legal moves: each column's top card that can be pressed onto the discard pile, and then the stock. The hint should prefer a useful press. A shift-click on a column must be logged and redone as an ordinary press. Without this, hints, solvers and redo cannot treat Golf like the other games.

The test pins down the order in which the moves are listed. Column tops that may go onto the discard pile come first, in column order, and "DeckPileView: stock" comes last. With 7H on the discard pile, the 6C and the 8S qualify and the 4D does not. The hint should rank the 8S press first because the 9D beneath it can follow onto the 8. The column moves are presses ("#index: press -> DiscardPileView"), not drags. Golf's listing therefore probably needs a press-style move for each playable column top, plus a stock entry while the stock can still be turned.

The shift case matters because a modifier might otherwise be recorded as a different action. Like the new comment in Queen Italy ("Shift and Ctrl change nothing here"), Golf's column mouse-down should record the action as a plain press whatever the modifier. The test clicks with Shift, checks that the discard pile reads "7H 8S", undoes, triggers Redo1, and expects the same pile again.